Getting the entropy of every window along an entry currently means calling the one-letter shift once per position and reading the window's entropy after each move. That is a lot of per-call overhead for what is usually a full sweep. I want a single library call that moves a window many letters at once and can hand back the entropy at each position. Its results must be bit-identical to repeated single shifts, because existing callers compare values exactly.

Today the header offers shiftwin1, which moves a window one letter right. It keeps the composition, state list and (once enton has run) entropy up to date. It returns 1 when it moves and 0 at the parent's end. A caller sweeping an entry loops on it and copies w->entropy each time. I am adding a batched form, shiftwinn(w, n, entropies). It does up to n moves and fills entropies[i] with the entropy after the (i+1)-th move. It returns the number of moves made. It does not just wrap a caller's loop: it can keep recently computed entropies around so repeated state lists are not recomputed. That store is process-wide and capped at 4 MB, so the re-entrancy note in the header comment must list it next to the state lists. A new include file in the build probably carries that cache.

The contract has to be exact. The result must match n shiftwin1 calls bit for bit, including the composition, state list, final entropy and every stored value. It stops early at the parent's end. It returns 0 for n <= 0 or a NULL w. When enton was never called it writes -2.0 for each move. A NULL entropies pointer must work. The library keeps no pointer into the caller's array. I also add a usage example at the top showing how to fill e->length - W + 1 entropies in one call.

The test's slide helper gains a Mover::kMany mode. It mixes single shifts with shiftwinn runs of random lengths, including -1, runs far beyond the end, and runs with no array. It checks the return count, that the text matches the letters expected to leave and enter, and that nothing past the returned count is written. Under kMany it compares every stored entropy against a freshly opened window.